Conference without a typed number only pulls in a held call from the same line as the call being talked on. When a user holds a call on one line and talks on another, choosing Conference does nothing useful and tells them to hold a call "on the same line". A held call on any other open line should be able to join. The conference row should then name the parties from every line involved, and each party should be logged once as a conference call.

Today `ConferenceWith` chooses the call to join like this: if `m_transferNumber` does not look like a number, it takes `slot.FirstHeldCall(target.call)`, which only searches the target's own line. If nothing is found it asks for a number, and the prompt says to hold a call "on the same line". I'll put the selection in a new helper, `HeldCallToJoin`. It still prefers a held call of the target's own line, so a user who holds calls on both lines gets the same result as now. Otherwise it goes through the other open slots and takes the first held call, calling `FirstHeldCall(0)` on each. The prompt text will drop "on the same line", and the expectation in the existing test has to change to match. The call still goes through `slot.StartConference` on the target's line, because the service mixes the other line's call into that conference.

Once a conference can span lines, `LineSlot::ConferencePartyText` is wrong, because it only reads its own table. I'll turn it into `AppendConferenceParties`, which appends " + "-joined parties into a string it is given. `LineManager::ConferencePartyText` will collect these over all open slots in slot order. The caller of the old LineSlot method still needs to be checked. `FollowConference` also has to set `conferenced` when a call joins a conference that is already connected, because a party from another line never sees that conference go CONNECTED. A new test should cover this: a held call on line 1 and a call talked on line 2 conference together, both rows read Conferenced, the conference row names both parties in line order, the spare consultation call is dropped, and each party is logged exactly once.